The test files each declare their own alias for a list of text lines, and the comments above the tests have grown into long prose. They restate every step and assertion of the test body, such as log-line counts, captions, messages and which case counts what. The comments are hard to skim and drift from the tests they describe. A shared alias for the test helpers' lines type should be used everywhere. Each test comment should be cut to the few points a reader needs to know why the test exists.

Right now this run-driver test file defines its own `Lines` alias as a vector of strings. At least two other test files, the Outlook writer tests and the scenario tests, carry the same local alias. That is duplicated plumbing. The test helper namespace is the natural home for it, so I'll switch this file to pull in `test::Lines` with a using-declaration. The writer test file gets the same treatment. The scenario file probably gets the type through some other route, so there I only drop its local alias, and I still need to check that it compiles. I'm assuming `test::Lines` keeps the same vector-of-strings meaning, so every comparison against it behaves as before. I need to make sure the helper header that declares it is included wherever it's used.

The comments are the bigger part of the work. The fixture comment, and the comments on CompleteRunShowsStagesInOrder, CapacityCheck and FailuresEndTheRunAndLeaveTheProgramUsable, walk through every expectation. They mention three log lines, the error caption and a message. They also mention the road of one change checking the log header, and the window handling events while the manager runs. The assertions already say all of that. Repeating it in prose means a change to a test silently makes its comment wrong. I'll keep only the intent. For the complete run, that's labels in order, captions from waiting to complete, the state reset, and a second start being refused. For capacity, names count every record while numbers skip "D" ones, an exact limit passes, a name limit of 0 means none, and an overflow stops before any writer and before the manager starts. For failures, a throwing stage ends the run, says why, resets the state and leaves the next run working; so does a log that can't be created, and failed writes end with the error caption.

No test bodies change, so behaviour stays the same. The main risk is that a shortened comment drops or misstates a rule, so I'll check each remaining sentence against the assertions below it. The only build risk is the alias, which just has to resolve in each file.